The plot application's headers and tests use two-space indentation, with access labels such as public: and private: pushed in by one space. The rest of the project is moving to four-space indentation with access labels flush at the class's own column. Because of the mix, each file reads differently, and any edit made in the wanted style pulls unrelated whitespace churn into reviews. The wanted outcome is that these files follow the new convention, including enum bodies and class members, while nothing about the program's behaviour, names or values changes.

Today the application class header indents everything inside a block by two spaces. That covers the anonymous command enum with CmAlwaysOnTop, CmAboutPlot, CmHelpTopics, CmHelpContents and IdPlotToolBar, and the members of PlotDocManager and TPlotApp. The access labels sit one space in, as " public:" and " private:", which is the usual two-space layout with a negative offset for labels. The files that change with it have the same layout: the document/template header with its dt flags and CmFile commands, the frame test fixture, and the plot view header with its graph commands.

There is no bug here. The need is consistency. The convention being adopted is four spaces per level with access labels at column zero of the class. I want this header to match what the rest of the code is being brought to. Then later edits to TPlotApp, such as a new accessor or a new private helper next to PrintPreview or PrinterUsable, will not mix indentation styles or show up as whole-block reindents in review.

I could reindent only the lines I happen to touch later. That leaves files half in one style and half in the other. It also spreads the whitespace noise over many unrelated changes instead of keeping it in one place that is easy to skip in history. So I am reformatting the whole group of related files in one go, probably by running the project's formatter with the new settings rather than by hand. That way label placement and comment alignment come out uniform.

The content must stay byte-for-byte the same apart from leading whitespace and comment alignment. The enum values stay as they are: 3104, 2009, 2010, 2011 and 32041. The override specifiers on Save, AskSave, Documents and CreateDocument stay. The default argument on the explicit constructor and the member initialisers stay: template_ as nullptr, alwaysOnTop_ as false, activations_ as 0. Comments keep their wording and stay attached to the declarations they describe. In the template header the trailing comments on the dt flags and on description, filter and defaultExt get realigned. That is cosmetic, but I need to check that no comment moves to a different line or loses text.

The other files go along for the same reason. These are the appkit document header, the frame fixture test and the plot document/view header. The test bodies are reindented in their SetUp, TearDown and assertion lines, but every expected string, such as "menuFile", "cmd24331" and "id220", and every call stays as it is. Nothing in the build setup or in other headers needs to change, because no declaration changes. If the project has a formatting check in CI, its configuration probably needs to reflect the new indent width and label offset, and I still need to look at that.

For verification, the point to pin down is that nothing observable moved. The application and the appkit library should build without new warnings. The existing tests, including the frame fixture's menu and tool-bar assertions, should pass without any change to their expectations. A formatter dry run over these files should report nothing left to change. No new test is needed, since the public surface and behaviour are unchanged.